The resources-folder and locale-folder lookups each repeat the same code: read /proc/self/exe, then test a folder beside the program and one under the install prefix. Keeping two copies means a fix to one can miss the other. I want one shared lookup that both use, with no change in which folders they find.

Today findResourcesFolder reads the /proc/self/exe symlink and returns an empty path on error or an empty result. It then tries folder / "resources" and then share/brimble/resources one level up, and accepts the first that has a "clipboard" subdirectory. The locale lookup does the same with "locale" and share/locale, except that it tests the candidate folder itself. I'll pull this into a single function that takes the name beside the program, the path under the prefix, and the subfolder that must be present. findResourcesFolder becomes a one-line call with its current arguments. Its return value stays the candidate, not the candidate joined with "clipboard".

The locale caller gives only two arguments, so mustHold needs a default, probably an empty path, declared in the header. Appending an empty path only adds a trailing separator, so is_directory still tests the candidate itself. Translations then includes that header and drops the array and system_error includes it no longer needs. A test should check that both lookups keep the same candidate order and the same accept rule.